The filter panel shows the design's figures and what the run measures, but it never tells the user how late the filtered sound reaches the output. The live path gives every design one shared delay so that width changes fade cleanly. Users should be able to read that delay, in milliseconds and in samples, next to the other figures.

Today the panel stacks BandsLabel, FiguresLabel and MeasuredLabel and fills them through SetReadOut. The main window is starting to give the live stage one common delay, through SetOutputDelay. That delay is large enough for the longest design the width slider can reach, or for the current design's own delay if that is longer. Nothing on screen reports it, so a user hears a lag that matches neither the design's own delay in the figures nor zero. I'll add a DelayLabel with its own object name, placed after the figures and before the measured read-out. A ShowOutputDelay(Samples, SampleRate) method fills it through SetReadOut under the heading "Output delay". I'm giving the delay its own label rather than folding it into ShowDesign, because the value depends on the slider's range and the attenuation, not just on the figures, and the main window computes it separately.

The millisecond figure is 1000·Samples / SampleRate with one decimal. I clamp the rate with std::max(1, …) so a rate of zero can't divide by zero. The header needs the declaration and the member. The engine needs a SampleRate accessor. A test should check that the label gets the right ms and sample text after each design, and that it stays sane at rate 0.